COM ports on Linux can only be pointed at a device through KESTRO_COMn environment variables, or else they fall back to /dev/ttySn-1. A printer on a USB serial adapter (ttyUSB or ttyACM) is therefore unreachable unless someone sets an environment variable. The mapping should also be kept in the persistent store, so a COM name can be bound to a device or marked "none". USB adapters should also be picked up on their own, taking the COM numbers that have no built-in device. Discovery would then find such a printer with no setup.

Today DevicePath reads KESTRO_COMn from the environment. An empty value or "none" means no device, and any other value is used as the path. Without the variable it returns the built-in /dev/ttyS(n-1). So the environment is the only override, and nothing in the code knows about USB adapters at all. On a typical machine a ttyUSB0 printer is simply not reachable through any COM number.

I want an order of precedence. The environment comes first. I keep it first because tests and offline runs set it, and a port the environment names should never touch the store. Next comes the store's serial map under kSerialMapKey, matched case-insensitively on the COM name, with "none" meaning no device. Then the built-in ttyS device, if it exists on disk. Last, an adapter. I considered having adapters fill ports from COM1 upward regardless. That would collide with real built-in ports and with explicit mappings. Instead, adapters go in order to the numbers that have neither a map entry nor an existing built-in device. For port n, I count how many earlier numbers are in that state and take the adapter at that index. If none is left, it falls back to the built-in path as before.

Adapters are listed by globbing patterns: by default /dev/ttyUSB* and /dev/ttyACM*, overridable through KESTRO_SERIAL_ADAPTERS as space-separated patterns. Order must be stable and human. ttyUSB2 must come before ttyUSB10, so I sort naturally on the trailing number within each pattern. I keep the pattern order across groups, so USB devices come before ACM ones. The value "none" must yield no adapters, so tests can switch adapter assignment off.

There are edge cases. A map entry of "none" counts as an entry, so that port takes no adapter, and an explicit none stays empty. Checking existence must not throw, so I use the error_code overload. Counting earlier numbers rereads the environment per port. That is fine for at most 255 ports, and I read the store values once per call.

The tests need care, because the results depend on the machine's /dev. In the existing mapping test I switch the environment handling to a ScopedEnv. I then walk the precedence: the environment beats the store, removing the variable exposes the store entry, and a lower-case "com3" with "NONE" empties the port. After deleting the entry and disabling adapters, the built-in ttyS2 comes back.

A new test creates fake device files in a local directory and points KESTRO_SERIAL_ADAPTERS at them. It checks the natural order, that COM13 and COM14 get ttyUSB2 and ttyUSB10, and that mapping COM13 in the store shifts ttyUSB2 to COM14. It skips if ttyS12 or ttyS13 exists. It explicitly unsets KESTRO_COM13 and KESTRO_COM14, since the fixture probably names lower ports through the environment. I also add a check that ReadModemLines fails once the port is closed, next to the other post-close checks. The discovery tests elsewhere exercise finding a printer on an adapter end to end.